The Koch course tests check custom-order parsing and lesson shares one field at a time. They use scattered EXPECTs: find() on substrings of warning text, EXPECT_NEAR on single shares, counts of messages. When such a test fails, it shows one mismatched field and hides the rest. Changes to the full warning wording, or to shares that are not checked, go unnoticed. I want these tests to compare whole results at once. The complete kept order, acceptance, dropped characters, every message with its severity and exact text, and the full list of shares should be checked, so that one failure shows everything that differs.

Right now CustomOrderIsCleanedLikeACharacterField collects TMessage values into a vector through a sink lambda. It then checks Order, Accepted, Duplicates and NotSendable separately, asserts there is exactly one message, and only searches that message for fragments like "in it already: k m". The second case, with the extended set, never checks Accepted or the message at all. SharesOfEachKindOfRecord asserts the size and then compares each share to a literal or a named constant. For the empty-record lessons it only looks at one element. A failure reports a single number and nothing around it. The same style is being replaced elsewhere too: the history tests now compare a one-line Describe of a practice or item, and the copy-check tests mark substitutions with the copied character. So I'll match that approach here.

For parsing I'll write a helper that runs ParseCustomOrder with a capturing sink and flattens the result into one string. It holds the order, "accepted" or "refused", the duplicates after "twice:", and the non-sendable characters after "not sendable:". Each message follows after " | ", with its severity reduced to "warning" or "other" plus the full text. Then each case becomes one EXPECT_EQ against the full expected string. That pins down the exact warning wording: "Dropped from the custom order because they are in it already: k m", a newline, and then the "cannot be sent in Morse" line. Both reasons sit in a single message. The clean input "abc" reads "abc accepted, twice:, not sendable:" with no message part, which replaces the separate emptiness check.

The refused inputs ("", "k", "k k K", "~ k") produce different duplicate and non-sendable lists, and I'd rather not freeze the refusal wording for each. For those I'll keep looser checks on the same flattened string: it contains " refused,", it contains "at least 2", and the first and last " | " are at the same position, meaning exactly one message. One caveat: if the refusal text itself contained " | ", that trick would break. It doesn't today, but that's the assumption.

For shares I'll format the vector with setprecision(10), space-separated. Ten significant digits hide floating-point noise such as 1.1199999999, and values like 1.12 or 2.3 print cleanly. The expected line for the mixed record is "1 1.12 2.3 2.4 1.8 4.31". 4.31 is half of the other five summed, and it is more than 3. The empty-record cases become "1.8 1.8 3" and "1.8 3", which checks every element rather than one. The catch is that these are now literals instead of WeakShareMax, WeakShareMin and NewestShare. If those constants are retuned, the strings must change with them. I accept that, since a full-vector mismatch is far easier to read. I'll keep the comment explaining where the newest share comes from. I'll also keep the determinism check that calls LessonShares twice, and the property loop below it is untouched.

Joining the shares needs a separator only between elements. I'll compare the element's address to data() so a range-for loop can be used without an index. That needs the iomanip and sstream includes.

What the test should pin down is exactly this: the whole parse result and its messages as one readable line, and the whole share vector at ten digits, so any drift in text, classification or weighting shows up in one diff.